When the config tool loads a malformed file, it still queries the device before refusing the file: identity queries are sent after the port opens. A bad file should be refused before anything is sent to the device, so that a broken file never talks to hardware.

Right now `badFileIsRefused` expects exit code 3 and the error text, yet it also waits for `CommonSet` frames, meaning the identity queries that go out once the port opens. It checks only that no `RemoteControllerSet` goes out. So the tool opens the port and queries the device even when the file is bad. The cause is probably that parsing and validation happen after the link starts its identity handshake. The fix is to validate the file before the link asks the device anything. The port may still be opened, but it stays silent. Just dropping the channel commands, which the old test already checked for, does not go far enough.

The test has to show that the pseudo-terminal records nothing. Once the program ends, I process pending events so that any late write would be read in. Then I assert that `sets` is empty and report its size if it is not. Every row of the bad-file data must hold to this, including the missing-`sourceType` case.